Three source files each carry their own identical private copy of a small error reporter that keeps only the first failure the document engine reports about a file. Keeping three copies in sync is error-prone. There should be one shared definition that every caller which names the failure itself can use.

In this file, an anonymous-namespace class FirstFailure derives from ErrorReporter. It overrides show() to store the text of the first report in description and to ignore every later report once description holds text. The same class, with the same body and nearly the same comment, sits in two other files: one holds the TextLoader code, the other the read-ahead search. Three copies means a fix to one can silently miss the others. I'll move one definition into the header that already declares reporter classes in namespace corvalen, next to the one wrapping a Function. The class will be public rather than file-local, and I'll give it a doc comment saying it is for a caller that names the failure itself.

Then I'll delete the local copy from each of the three files. Each file probably needs to include that header if it doesn't already, and unqualified uses of FirstFailure must still resolve to the corvalen name. Behaviour shouldn't change at all, because the body is identical. A test could report two failures to one reporter and check that description still holds the first text, and that an empty first text lets a later report fill it.